The corpus font test only checks classic-xref, unencrypted files, and within those only that fonts load. It says nothing about whether every page of such a file is actually found, or whether the page lookup stops exactly at the declared page count. It also never checks what happens to the files it skips. I want the test to cover page discovery and to pin down that files whose cross-reference is not a table fail to open, so a regression in either shows up.

Right now the corpus loop in PdfFontCacheTest skips any manifest entry whose xref isn't "table" or whose encryption isn't "none", and it never opens those files. For the rest it asserts that Open succeeds and then calls LoadPageFonts for each page index below file.pages, checking that each font is non-null. A page that GetPage can't resolve might just yield no fonts, and the test wouldn't notice. I'll move the Open call ahead of the skip so every file is opened. For skipped files I'll expect `file.xref == "table" || !opened`. That states that files with cross-reference streams don't open, and it leaves the encrypted-but-table files alone, since whether those open depends on passwords.

For the kept files I'll take the store once. I'll assert that GetPage returns non-null for every index below file.pages, and that GetPage(file.pages) is null, so the count is exact and not merely a lower bound. Font assertions stay as they are. I'll add `<< file.path` to the open assertion for diagnostics. The test name and the comment above it should describe the wider scope now. This relies on the manifest's pages field being accurate. If it's off for some file, the new end check will surface it, which is part of the point.